Several test sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, stray blank lines and uneven comment spacing remain, and initializer tables are laid out by hand. Running the formatter over these files rewrites them, which clutters any later change that touches them with unrelated whitespace. The tests should be brought to the formatter's output so it leaves them alone. What each test checks, including every expected string and value, must stay exactly as it is.

In the link-status test, the table of exchange steps pairs a LinkError and a timestamp with the expected LinkState and status text. A few rows that expect "box not answering since …" run past the column limit, and so does the PortFailed call that passes the dialout permission message. In the other test files, the dialog test's item list and QStringList comparison are too long, the Workflow construction in the fixture overflows, "platform/port_map.h" is out of order among the includes, a blank line is doubled before the namespace, a trailing comment has extra spaces, and the WriteCase rows are one per line where the formatter would pack them. None of this is a defect in behaviour. The files just differ from what the formatter produces.

I am applying the formatter's own output rather than wrapping lines by taste, because the goal is a stable, repeatable layout. Anything the formatter would not produce would be rewritten on the next run. That means accepting its choices even where they read a little worse, such as two WriteCase rows packed onto one line. I am not splitting string literals. The Ambiguous row's long message and the EXPECT_EQ on the permission-denied text stay on single lines even though they are long, because breaking a literal risks changing the text under comparison. The formatter evidently leaves them as they are. Reordering the include is harmless only if the headers do not depend on inclusion order, which is probably true here but worth a glance.

Nothing outside the tests should need to change. The check is twofold. The existing tests must still build and pass with identical expectations, since every literal, timestamp and enum stays the same. And running the formatter again on the touched files must produce no further edits.